A log message that contains line breaks or control characters is written into the log file exactly as given. Text from a script, for example a Python print, can start a new line that looks like a separate entry with its own level tag, time and position. Escape sequences, carriage returns and similar characters can also garble the file or a terminal showing it. Each entry should stay one readable entry: further lines clearly marked as continuations, control characters made visible, and ordinary text, backslashes included, left as it is.

Today formatLogLine passes the message straight into the layout's arg() call. That call is careful not to rescan inserted text for markers, but it does nothing to the text itself. A newline inside the message begins a fresh physical line in the log. If that line begins with something like "[CRIT ]", anyone reading or parsing the file sees two entries where there is one. Characters such as ESC, CR, NUL or the C1 range also go out raw.

For formatted entries I want one rule: every newline is kept and followed by a fixed four-space indent, so no further line can begin at column zero. Control characters are written as \x plus two lowercase hex digits. "Control" means below 0x20 except newline, plus 0x7f through 0x9f. That covers tab and CR, which is deliberate, because a bare CR can overwrite a line on a terminal. NBSP and other printable non-ASCII characters stay as they are. Backslashes are not doubled. That makes a literal "\x00" indistinguishable from an escaped NUL, but readability matters more here than a round trip. Most messages contain none of this, so a quick scan returns the string untouched and saves building a copy.

Indenting on every newline has visible consequences. A message ending in "\n" leaves a trailing indent, and an empty inner line becomes four spaces. I accept both for the sake of a simple invariant. The source-location suffix added after the message then lands on the last continuation line, which is fine.

Python's standard streams need different handling. There the text is ordinary output: tables, lists, prints split into several writes. Indenting every line would mangle it, and entryText would also be wrong because it indents after newlines in the middle of a write. So I add a separate streamText. It escapes control characters the same way, but it indents a line only when the line starts with a level tag. Because writes arrive in pieces, the function also has to indent a line whose beginning could still grow into a tag. For that, the caller keeps a lineStart flag by reference, updated to whether the write ended in a newline. An empty write returns early and leaves the flag alone, so it cannot break up a tag. A partial line is checked loosely, since a tag could still form; a line already ended by a newline must contain a full tag. A lone "[" at the end of a write therefore gets indented, while "[1, 2]\n" does not. A tag in the middle of a line is left alone, since it cannot start an entry. Whoever feeds Python's stream writes into the log still has to call streamText and keep that flag per stream; that wiring needs a look.

The level tags come from levelTag, so the check cannot drift from what is really written. I need <algorithm> for std::any_of.

Tests should pin down several cases. A forged "[CRIT ]" after a newline ends up indented. Leading, empty and trailing lines all get the indent. The escape set includes NUL, ESC, tab, CR, DEL, 0x85 and 0x9f, and leaves NBSP and umlauts alone. Backslash text is unchanged. The location suffix follows the continued line. For streamText, cover plain prints split across writes, multi-line output, a tag after a break, a tag at the very start, a tag mid-line, a tag split across writes, print's separate newline write, and an empty write between lines.